Art objects currently go through their own allocator that keeps freed memory in a process-wide list instead of giving it back. That memory is never returned to the system, a mutex is taken on every allocation and free of an Art, and use-after-free bugs stay hidden from memory checkers other than AddressSanitizer because freed objects are quietly reused. Art objects should be allocated and freed like any other object, so memory is released normally and memory tools behave consistently.

Today Art declares a class-specific operator new and a sized operator delete. When the requested size equals sizeof(Art), new first tries to take a block from a FreedArt list, and delete pushes the block onto that list, linking blocks through their own memory with placement new, unless kMaxKept (16384, which the comment puts at 7 MB) blocks are already held. The list is a leaked singleton guarded by a std::mutex, and the caching is turned off only when AddressSanitizer is detected. Any other checker, such as Valgrind, sees recycled blocks as live, and up to that cap of memory stays with the process after a large drawing is gone. Every Art allocation from every thread also serialises on the one mutex.

I'm removing the mechanism entirely rather than tuning it. A smaller cap or a per-thread list would keep the hidden reuse and add more code to maintain. The header's justification is that the C library allocator is slow at this size, but allocators commonly keep per-thread caches for small blocks, so I expect the gain to be small. I'd still like a drawing benchmark run before and after to confirm that.

The declarations go from the struct in the header, the definitions and the anonymous namespace go from this file, and the <mutex> and <new> includes go too, since only the list used them. I still need to check that no subclass of Art and no caller relies on Art::operator new or delete directly. Because the whole scheme disappears at once, no block from the old list can reach the global delete. Tests should keep creating and destroying trees of Art through unique_ptr and Add, and a run under a memory checker should stay clean.